When a run has more curves than the moment-curvature report list can name, the curves past the last listable name get no report file. Nobody is told, so the tarno host, which lists the run's files, cannot show how many curves went without a report. It needs that count, while library callers should see nothing new.

Today the header declares curve-report functions such as Release_Curve_Reports and Abandon_Curve_Reports, but nothing records the curves left without a file. I am declaring one function, taking the count as an int32_t, which means the header now needs cstdint. The definition checks Names_From_Host() and returns at once for a library caller. Otherwise it opens a TextFile named by kCurvesWithoutFileList with '.' as the mark, writes the count, and writes nothing if the open fails. I send the count through a file in the engine's current directory, which is the host's private directory, rather than the console or a run file. A run file would be visible to every caller, and the host already reads names from that directory.

The caller that counts curves past the list's last name still needs to be found, and it must call this with the total. That probably applies even when the total is zero, but I need to check what the host expects. A test should pin that no file appears when the host is absent, and that the file holds exactly the total when the host is present.